Whether the last aim path ended by touching a cell is held in a hidden file-level flag. Nothing clears it when the field is reset, and it cannot be reached or restored alongside the rest of the path state. The flag should live with the aim path data, and a full field reset should return it, and the other field tables, to their program-start values.

At the moment TracePath writes the anonymous-namespace bool endedOnCell next to its writes of p.pathEndX, p.pathEndDY and the rest. It sets the flag false before the finished branch, then sets it to cellHit on the step-limit exit. AimPathEndedOnCell is the only way to read it. So one piece of path outcome sits outside AimPath, and anything that copies, inspects or resets aimPath misses it. Moving it into AimPath as a field, next to hitCell whose meaning it qualifies, fixes that. It also lets the accessor go, because callers can read aimPath.endedOnCell directly. Callers of AimPathEndedOnCell probably need updating, and I still have to look for them. The write logic stays as it is, false unless the path stops without finishing on a cell hit.

Once that is done, a reset routine can clear the table counts and the AimPath scalars, with hitCell back to -1 and endedOnCell back to false. It also restores geometry, queue and fieldCounts to their defaults. Tests should check that after a trace ends on a cell, aimPath.endedOnCell is true, and that after the reset it is false and hitCell is -1.